The version-information reader can read past the end of the version block when the block is damaged. One case is a Translation value shorter than four bytes. The other is a string value whose declared length runs beyond what is left of the block. In both cases the reader reads memory it does not own instead of giving a sensible answer. It should stay inside the block. A missing or short translation reads as zeros, a text cut short ends where the block ends, and good files read as before.

Today GetVersionString reads four bytes straight from Translation with ReadDword to build the StringFileInfo path. It then copies value.length UTF-16 characters from value.data, stopping early only at a zero character. Neither read checks where InfoBuffer ends. Translation points at whatever the block stores for that entry. If the block marks fewer than four bytes and ends there, ReadDword runs off the end. A string value can have the same fault: a binary-typed value with no terminating zero and a length that reaches the last byte. The loop then trusts value.length for as long as it says.

I want one helper, bytesLeft, that gives the distance from a pointer to the end of InfoBuffer, or zero if the pointer is outside the buffer. Both reads get clamped by it. I'd rather not fix the parser to reject short values, because the block is still usable. Fixed info and flags should keep working, and a partial string should still come through. For the translation I copy what is there into a zeroed four-byte array and read from that, so the bytes a short entry lacks read as zero. The lookup then just fails and returns an empty QString. For texts, the character count is the smaller of value.length and bytesLeft(value.data)/2, so an odd trailing byte is dropped. The loop counter becomes size_t, and bytesLeft needs a declaration in the header.

A test should build blocks whose Translation holds 0 to 3 bytes. It expects an empty string and an unchanged OS description. It should also build a block with strings stored as binary, placed last, with no terminator, and check the last one reads in full. The sanitizer build catches any stray byte read.